Some source lines run past the column limit the project keeps to, which makes them awkward to read and review side by side. They should be rewrapped to fit, including the inertia construction in this file, with no change in behaviour.

In `kdlbody`, the returned expression takes `kdlframe(i.xyz, i.rpy)` times a `KDL::RigidBodyInertia` that is built from the mass, a zero centre offset and a `KDL::RotationalInertia` made of the six inertia terms. That whole constructor call sits on one line, so it runs past the limit the rest of the code respects. The computation is right. Only the layout is the problem. I could pull the `RotationalInertia` out into a local variable. I would rather keep the single return expression and break after the `KDL::Vector::Zero()` argument, lining the rotational inertia up under the first constructor argument. That keeps the code identical as far as the compiler is concerned, and it matches how a formatter would probably wrap it.

The same cleanup is needed at the other over-long places: the `--plot` refusal message, and the test loop over free and error switching times. The test loop also reads more easily as a named array of pairs than as an inline initializer list. Nothing here changes results, so no new test is needed. The existing inertia and figure tests should still pass as they are.